Instruction handling reads the current line's label, mnemonic, operand, syntax, address and macro origin from several pieces of shared run state at once. That makes the line's meaning depend on when each piece is read, and the listing and the '*' location term take the statement address from listing state. I want each line handled as one captured record that everything downstream reads. I also want an instruction written with no operand at all, or with only a lone '#', to draw a clear "Missing operand" error instead of whatever message the operand reader produces.

Today process() takes no arguments. It reaches into front_run().fields for the label, op, op_written and operand, asks as09_syntax() for the syntax, looks at this_run().position.expanded_from to tell whether it sits in a macro, and calls set_line_address() to store the emitter's pc as listing.line_address. check_trailing, syntax_line and directive_line read the same globals. The '*' term in read_location reads listing.line_address too, so the expression evaluator depends on listing state for a value that belongs to the statement.

I want the front end to capture the line once and hand it over. The reader will fill a record in this_run().statement with label, op, op_written, operand, pc, source name, file and line number, syntax and expansion, and pass it to process(Statement&). process() sets statement.address from the pc at the start. set_line_address now writes that same field, so org, equ and struct can still move the address the listing shows. listed_line() and print_line(const ListedLine&) build the listing entry from it, and read_location reads statement.address. I could keep the globals and only add accessors, but then every helper still depends on when it is called. Passing the statement explicitly makes the dependency visible at each signature.

Syntax is the subtle part. With the captured value, a "syntax" line is judged in the syntax it began in, while position.syntax switches for the following lines. That is what the syntax_line comment promises. The statement.syntax != Syntax::as09 test on as09-only directives (cmap, struct, label, noopt) and the macro test on DIR_SYNTAX likewise read the captured fields. I cache the as09 flag in process() rather than calling as09_syntax() repeatedly. syntax_line installs its label at statement.address. Other labels still go in at the emitter's pc, which at that point should be the same value.

The missing-operand case goes in the instruction branch, after the bss check so "Instruction in bss segment" still wins. When operand_missing(at, row->cls) holds, I report "Missing operand". I skip a lone '#' so the final check_trailing does not also complain about it. Cycles are not set and neither do_as09_form nor do_op runs. operand_missing itself has to know which instruction classes take no operand. Its definition and exactly what it accepts still need a careful look.

Other changes ride along. The field parser lets '=' end a label so "N=1" and "N = 1" both assign. It also records operand_written. The evaluator gains "Missing term after operator" and "Missing term before operator" checks, and the mode scan learns to step over character constants. These are separate behaviours, but each needs its own tests. I should confirm that output_run().statement used by listed_line and this_run().statement used by read_location are the same record. If they are not, the listing and '*' would disagree.

Tests should pin down several things. '*' in an operand must equal the statement's address, including after org and in equ lines. The listing must print the address that set_line_address chose. A "syntax" line with trailing text must be checked under the old syntax. "syntax" inside a macro must still draw its error. cmap in the classic syntax must report Unrecognized Mnemonic with the op text. An instruction needing an operand, written bare or with a lone '#', must give exactly one "Missing operand" error and no trailing-text warning. Instructions in bss must still report the bss error first.